Projects can only be opened or saved as .pak files, and that old format does not keep the packing results. The app should save a newer .clyx project by default. It should still open both formats and still allow saving an old .pak file on request. A name typed without an extension should get the extension of the chosen file type.

At present the header describes one filter for both dialogs, projectFileFilters, which offers .pak files and all files. saveFileName always appends "pak" when the user types no extension. I want the open dialog to accept both .clyx and .pak under one project filter. The save dialog gets its own list of types, .clyx first and then .pak, and the .pak entry's label says it is the old format without computed results. I am keeping this as a separate function, projectSaveFilters, and not reusing the open filter. Saving needs two distinct choices, and "all files" makes no sense there.

The default suffix starts as "clyx". It follows the filterSelected signal, so picking the .pak entry switches the suffix to "pak". I compare the selected filter against the second entry of the same list so the translated text matches. runDialog probably needs a filter parameter, which should be checked. The header comments need rewording to match. Tests should confirm that a bare name gets .clyx and that choosing the .pak type gives .pak.